When any brand in the projects list is added, changed or removed, the open brand's detail page is rebuilt and redrawn, even though that brand did not change. The page on show should stay as it is unless its own brand changed. Rebuilding it is needless work and can visibly disturb what the user is looking at.

Today ContentView connects ProjectList::revisionChanged and projectsChanged to the same scheduleRefresh as sidebar, selection and filter changes. Every refresh fetches the latest report for the selected project and calls m_project->show again. So saving or adding some other brand re-shows the selected one. I want to split the scheduling. List signals schedule a lighter refresh, and the other signals mark it whole. Both still go through one coalesced timer, so a whole request in the same batch wins. In the light case I skip rebuilding if the project page is current and it last showed the same brand id at the same revision. For that I need ProjectList::revisionOf and a remembered id and revision pair. It is set only when a report is actually shown, so a blank first load still retries.

refreshNow stays a whole refresh. Edge cases: the selected brand itself saved means a new revision, so it is re-shown. If a loading or briefing page was current, the check fails and the page is rebuilt. A test should save another brand and check that show is not called again. Saving the selected brand, or changing filter or selection, should still re-show it.